When a window snapshot is saved as a BMP, the file is meant to keep the screen's pixel format. Today that only holds for 32-bit screens. On a 16-bit X screen the snapshot is written as 24-bit, so the file does not match the display it was taken from. I want 16-bit screens to give 16-bit BMPs that use the screen's own red, green and blue layout. That covers the usual 5-6-5 and also the 5-5-5 some displays use. The 32-bit and 24-bit cases should behave as before.

Right now SaveWindowBitmap asks ScreenBitsPerPixel for the depth. At 32 or more it picks TrueColorDepth::k32, and anything else becomes k24. That includes a 16-bit screen. DescribeRgbBytes only knows those two depths, so there is no way to describe 16-bit words. Even if there were, the writer would still need to know where red, green and blue sit inside each word, and that varies between screens. So two things are missing: reading the masks off the screen, and a description builder for 16-bit pixels.

I could add a k16 value to TrueColorDepth with a fixed 5-6-5 layout, but that would be wrong on 5-5-5 screens. Instead I'll ask GDK for the system visual of the widget's screen, falling back to the default screen, and use gdk_visual_get_*_pixel_details to build a ScreenPixelMasks helper. DescribeRgbBytes16 takes those masks. For each channel it keeps the top bits and moves them into the mask's position, then writes the word little-endian. If there is no visual, the helper returns zero masks. DescribeRgbBytes16 has to reject masks that are zero, larger than 16 bits, not one contiguous run, or overlapping another channel. In those cases it clears the masks, so SaveBitmapAsBmp refuses the description instead of writing garbage. The existing null-pixel and empty-size cases should still give an empty description.

The header comment for SaveWindowBitmap needs to mention the 16-bit case, and the header needs <array>. The test should check both the 5-6-5 and 5-5-5 layouts: primaries, white, small values that just survive truncation (0x08,0x04,0x08 in 5-6-5 becomes 0x0821), and values that drop to zero. It should also check that bad mask sets give no masks and that the writer fails them at the kReadPixels step.